When the enemy palette is active with its list focused, Ctrl+Z or Ctrl+Y correctly undoes or redoes the stage's last edit. But it also pulls the stage editor to the front. The next Ctrl+C or Ctrl+V then goes to the stage editor instead of copying the list's row, even though the user never left the palette.

Keys typed on a palette should leave that palette active and its list focused. Undo and redo given from the stage editor itself, through its menu or tool bar, should still bring the editor to the front after the enemy list is refilled.

The cause is in `StageEditorWindow::RefreshPalette`. After an undo or redo it refills the enemy palette's list with `RefillList` and then, whenever there is a window system and a handle, calls `SetActiveWindow` on the stage editor. That is correct when the user undoes from the editor's menu or tool bar, because the refill should not leave the palette on top. It is wrong when the undo came from Ctrl+Z typed on the palette and passed to the editor through `EditorApp::TranslatePassedKey`. The command cannot tell those two cases apart today, so it always fronts the editor, and the list's own Ctrl+C and Ctrl+V typed next land on the stage instead.

I considered checking the system's active window inside `RefreshPalette` instead. That does not separate the cases. A command from the editor's own menu or tool bar can run while the palette happens to be active, and in that case the editor should still come forward. Dropping the `SetActiveWindow` call entirely would lose that behaviour. Saving and restoring activation around every passed key in the app loop is too blunt, because a command may legitimately open a dialog or change activation. What the command actually needs to know is where the key was typed.

So `TranslatePassedKey` should record, on the window whose table handles the key, the window the key came from for as long as `TranslateAccelerator` runs. `RefreshPalette` then fronts the editor only when `KeyPassedFrom()` is not the enemy palette's handle. The loop over `m_Windows` has to stop being const so it can set that note. I will also restructure the condition into an early `continue` so the note can wrap the call.

Two edge cases shape how the note is kept. First, a command can run a modal loop whose keys are passed again, so the note is nested: I save the outer value and put it back afterwards rather than clearing it. Second, a command may close the very window it ran on. I only restore the note if `other` is still found in `m_Windows`, so I never write into a window that is gone. Outside a passed key the note should read null, and the app-loop test should check that after each case. Its command log should also name the window a passed key was typed on, which makes the note visible there.

In this test I will split the existing `press` into `activate` and `type`, so keys can be typed without re-activating the palette in between. For every palette, Ctrl+Z and then Ctrl+Y should each leave the palette active and the focus where it was: on the list, or on the palette itself for map chips. Each row also gets a flag saying whether the stage editor's own `kCmdUndo` and `kCmdRedo` bring the editor to the front. Only the enemies row sets it, because only its refresh path fronts the editor. The other two rows should keep the palette active.

Finally, the list's copy test should start from a Ctrl+Z typed there. After it, Ctrl+C and Ctrl+V without a fresh activation should still add a row to the list. That is the sequence that fails today.